When a COM port is mapped to a network port server, such as an rfc2217 address, and it cannot be reached, the failure should be reported in the system's own words. Today it can go unmentioned, or a busy server port gets local advice about processes and ModemManager, which cannot apply to another machine.

Today WorthReporting lets through only EACCES, EPERM and EBUSY. Those make sense for local device nodes, where a missing /dev/ttyS3 is noise. For a port name that points at a port server, any failure matters, because someone mapped it on purpose. ECONNREFUSED from connect is an example. So I want a port-aware check, WorthReportingPort. It keeps the existing rule and also reports any failed error when vardex::IsNetworkPortName(path) is true. A clean SysError still stays quiet, and a local ENOENT still does. That function probably lives in platform/port_map.h, which I need to include. Other errors probably flow through the default branch into a generic "Cannot open … (" message, and I should check that.

DescribeAccessProblem's EBUSY branch calls FindPortUsers and checks for ModemManager. Neither can see the holder on the server's machine. For network names I pass an empty user list and false to DescribeBusy. The test should pin down both verdicts and the wording: "in use by another program" with no "process" or "ModemManager".